Float grids (.flt with an .hdr) that GDAL writes in the EHdr style open in the wrong place. Their headers set position and resolution with ULXMAP, ULYMAP, XDIM, YDIM and NODATA instead of cellsize and corner keys, and the reader ignores those keys. The grid ends up with a zero or wrong cell size, a wrong extent and no no-data value. Such files should open where GDAL puts them, with the same non-square cell sizes and no-data cells. A failure while opening a float grid should always become the usual file-read error rather than escaping as another kind of exception.

Today `ReadHdr` passes the header to `GisReadGridHeader` with comma-or-dot decimals. It then takes `h.CellSize` as the X pixel size and its negative as Y, and places the lower-left corner with `h.LowerLeftX`/`LowerLeftY`. That covers ESRI-style keys. An EHdr header from GDAL has no cellsize or corner keys. It gives the centre of the top-left cell as ULXMAP/ULYMAP, separate XDIM/YDIM, and the no-data value as NODATA. None of these reach the layer, so the extent collapses or sits at the wrong origin, and void cells read as real values.

I want to catch those keys while the header is being read, not parse the file a second time. So I give `GisReadGridHeader` a callback that sees each key and value and returns whether it handled the key. I still need to check that the shared reader accepts such a handler and only passes it keys it does not already know. I parse these values with dot decimals through `GisHeaderNumber`. NODATA fills `h.NoData` and sets `h.HasNoData`, so the existing no-data path and transparency mask apply unchanged.

The precedence needs care. A cellsize in the header still wins, and XDIM is used only when `h.CellSize` is zero. YDIM falls back to XDIM when it is absent, and pixelSizeY stays negative. ULXMAP/ULYMAP move the origin only when both are present and the header sets neither a centre nor a corner (`HasCentre`, `HasCorner`), so mixed headers keep today's behaviour. Because ULXMAP marks the top-left cell's centre, the lower-left x is ulx minus half a cell. The lower y is uly plus half a cell minus height times the Y cell size. The extent uses the absolute Y size for the top edge as before.

Separately, the open path catches only `Exception`, so any other standard exception thrown while opening probably escapes without `MakeDormant` and without the file-read error. Catching `std::exception` closes that gap. The BT layer gets the same fix.

A test should have GDAL write a 7×5 Float32 EHdr grid at origin 500, 650 with 10 by 5 cells, no-data −9999 and one void cell. It should check that the header contains ULXMAP. The layer's extent should be 500, 625 to 570, 650 within 1e-9 and agree with GDAL's. PixelSizeX should be 10, PixelSizeY −5 and NoDataValue −9999, and every cell, including the void, should match GDAL's.